Some of the measurement sources do not follow the project's formatting style. There are lines longer than the column limit, one-line function bodies that should be broken up, misaligned trailing comments and wrongly ordered includes. Bring these files into line with the formatter so later diffs show only real changes and formatter checks pass.

In MeasurementStep::Fsk, the check that decides whether the estimated mark and space have drifted from tunedLowHz_ and tunedHighHz_ by more than the retune tolerance sits on one line that runs past the column limit. I only wrap it after the assignment. The condition stays the same: a strict greater-than against retune, joined with ||. The behaviour of mistuned_ and the RetuneBuffers threshold does not change. I don't want to extract a helper or rename anything here, because this is purely a formatting pass and a reviewer should be able to confirm there is no logic change.

The same pass touches the FskFigures comment alignment, ToneAverager::Reset's one-liner, and, in the window test, the include order, the Text helper and the designated-initializer list. None of these alters semantics. No new test is needed. The existing measurement and window tests should simply pass unchanged, which is what confirms the rewrap is behaviour-neutral.